Large backend answers to a page only reach the web view once the whole body has arrived from the backend. For big downloads this means the page waits for every byte before it sees any, and the whole body sits in memory first. The page should instead get an answer's bytes as they come in from the backend. The declared length should still be announced up front. If the backend stops short of that length, the page's request must fail rather than appear to succeed with a truncated body. Answers that arrive intact must still be delivered byte for byte.

Today the relay that hands a body to the browser takes a finished string_view plus a shared_ptr that keeps it alive. Its serve loop writes a head carrying a Content-Length of the view's size. Then it sends the view in kSendPiece slices, checking the withdrawn flag between slices. That only works once the transport has the whole answer, because the view has to be complete before offer is called. So the browser can't start reading until the backend is done, even though the transport's exchange already reads the body incrementally.

I want the relay to take something that grows instead: a BodyStream that knows its declared length and receives arrivals as the backend's buffer fills. The transport already has a reserved buffer it appends into, so arrived can hand the stream that buffer's current contents. The relay can then read beyond its position with wait_beyond, which returns the new bytes, whether the body ended, and whether it failed. For callers that already hold a finished body, a BodyStream::whole factory wraps the bytes and their keep-alive, so the existing relay tests only need their offer calls rewritten. The alternative would be copying each arrived chunk into a queue. That doubles memory for exactly the large answers this is meant for, so the reader keeps reading the writer's buffer directly.

Reading the writer's buffer directly carries a constraint. The reader is looking at memory the writer still owns, so completion must hand over that very buffer, moved, not a copy. If complete gets a string whose data pointer differs from the one the stream saw, I treat the body as failed rather than risk the reader holding a dangling view. The same concern rules out small strings: a short string's bytes may live inside the string object and move with it. The test of the whole-body path uses 64 bytes for that reason, to be long enough to live outside the string object. The writer also has to reserve the full length up front so appends never reallocate; the relay test mirrors that with buffer.reserve.

In serve, the loop becomes: wait for bytes beyond `at` with a timeout of kLookAtWithdrawal, break on failure, send what came in kSendPiece slices while watching withdrawal, advance, and stop when ended. The head still announces body->length(). On failure the loop breaks and the connection closes short of that length, so the browser sees a truncated response and fails the request. That is the signal I want, since a 200 with fewer bytes than declared is an error to fetch. On the transport side, accept_head has to create the stream through a hand_on callback with the converted head, status, and declared length. body_progress has to feed it, and the stream has to ride along in TransportResponse. Parsing the status from the raw head and spotting Set-Cookie lines are probably needed to decide when handing on early is allowed.

Edge cases: the fetch can connect before anything has arrived, or while the body stalls mid-way. The bounded wait keeps withdrawal noticed during those gaps. A failure arriving after half the bytes went out must still end the connection rather than hang. A successful stream has to end exactly at the declared length.

The relay test should serve half of a 6 MiB body and confirm the browser side receives that half before the rest exists. It then either fails the stream or delivers the rest and completes, and checks that the connection closes with the declared Content-Length, carrying either the exact half or the full body. A BodyStream test should pin that a completed copy counts as failed and the moved buffer counts as whole. End to end, a transport test should show a backend cut short fails the page's fetch while a full 30 MB answer arrives intact, and that the body budget drains to zero.